When a board owes a set command's acknowledgement and a report arrives sooner than that board has ever answered, the session waits only a few milliseconds and then takes that early report as the acknowledgement. The report may just as well be a stray. If it is, the real acknowledgement can still arrive later and be taken as the answer to the next request. The session should keep waiting for the owed acknowledgement for as long as the board could still send it, then give up. It must never take a doubtful report for the acknowledgement, and a later read must still return the right value.

The session tests should check this behaviour at both the real board's pace and at zero latency. They should also cover strays that arrive straight after a command and strays that arrive together with the answer.

Today the drain waits for each owed answer until a fixed bound, `owedDueBy_`, set from `kOwedAnswerBoundMs`. If a report came sooner than any answer of its kind, the drain sets it aside. It then waits only as long as that kind of answer usually takes, and half again, plus a millisecond. If nothing comes in that time, it decides the early report was the acknowledgement and counts it under `owedTaken`. The current test `AnAcknowledgementFasterThanAnyAnswerCostsAFewMilliseconds` enforces this: at most 5 ms, `owedTaken` 1, `owedGivenUp` 0. That shortcut is the fault. A stray that slips in just before a lost acknowledgement gets credited as the acknowledgement. If the real acknowledgement turns up afterwards, it can be read as the answer to the next request.

The session is being reworked so that an owed answer is awaited for the timing's `OwedLifetime`, then dropped and counted under `owedGivenUp`. I am rewriting the test to match and renaming it `AReportTooSoonForALostAcknowledgementIsNotTakenForIt`. I could keep the short-wait heuristic and just tune its margin, but any margin still guesses "it was the acknowledgement" from a timing that cannot tell the two apart. Paying the full lifetime when an acknowledgement is really lost is the honest cost.

Pace splits the expectations. At the real board's pace, the stray arrives 50 µs after the command, which is too soon for any answer. So `owedTaken` should be 0 and `owedGivenUp` 1, and the wait should fall between `OwedLifetime()` and one millisecond past it. At zero latency, timing cannot separate the stray from an answer. The report is taken as the owed answer, `owedTaken` is 1, and no time passes. In both cases a following `ReadLed` should succeed and report the LED on, which shows nothing was misread. This needs a `Timing()` accessor on the session.

The stray-during-a-read test changes in the same way. At real pace, a stray sent straight after the command is sooner than any board answers, so it should be set aside (the `setAside` counter) while the real answer is awaited, with no out-of-step event and no repeat. At zero latency the stray sits in the queue before the answer, so it is noticed afterwards and the read is repeated once, as before.

`StraysThatKeepComingMakeTheAnswerAmbiguous` also needs care. At real pace, a stray sent with no delay would now simply be set aside, and the test would stop exercising ambiguity. So the stray should go out at the board's modelled time for that command, `ModelTime(command)`, so it arrives with the answer. The `Ambiguous` outcome and the count of 1 then still hold at both paces. The soak's notion of how long a stray's aftermath lasts probably has to grow to cover the longer owed lifetime as well.